In a damaged video file, some frames decode to different pictures depending on how they are reached. The sequential walk reads through a key frame with the decoder already in use, while a jump gets a fresh decoder there. Every route to a frame should show the same picture.

When damage is assumed at opening and the frames have not been counted yet, the walk in decodePackets sends packets past a key frame with the decoder that took the earlier pictures. That happens because startsAfresh does not hand over to a fresh decoder before counting. Once adoptScan has counted the frames, every way to that key frame starts afresh, so the cached frames and the one on screen can differ from what a jump shows. A fuzzed AVI had two pictures before its first key frame, and frames 1 to 5 differed this way. I set a keyBeforeScan flag in the Run when a key packet is sent after the first with damage assumed and jumps not trusted. When the counts agree, adoptScan then clears the cache and remakes the shown frame.

That reset already sits at the end of countFromStart, so I move it into a shared showAgain and have both paths call it. I don't make startsAfresh hand over before counting, because without the count it cannot know the frame positions. Run() resets the flag. If showFrame fails, nothing stays on screen. The test should cover that fuzzed file and check that the frames after a jump match the frames on the walk.